When a site answers 429 Too Many Requests, the fetch gives up on that page at once, even though the server is only asking us to slow down. A 429 (and a 503) should be asked again after the wait the server names in Retry-After, capped at two minutes. It should fall back to the usual retry delay when no usable seconds value is given. A stop request should still end the wait promptly.

Today `Busy` retries only on status 503. `PauseBeforeRetry` sleeps the fixed `settings_.retryDelayMs` in one piece, so a stop can't interrupt it. I'll widen `Busy` to 429 and read Retry-After from the busy answer's header. I'll honour only the delta-seconds form. An HTTP date needs clock parsing and comparison against a server clock we can't trust, so it falls back to `retryDelayMs`. I'll accept only plain digits of bounded length so the multiply by 1000 can't overflow, then clamp to a two-minute constant. Huge values like 86400 must not stall a spider for a day.

The sleep becomes slices that poll `progress->pollAbort`. After the pause I check `Stopped()` before clearing the sink. The test pause hook stays a single call. The spider front end probably needs `max503Retries` set, or none of this ever triggers. The test should pin down three cases: "1" giving 1000 ms, "86400" giving the cap, and a date giving the 2000 ms fallback. Each case should end with the retry's body and exactly one recorded pause.